Clean up the paste handling in the transfer controller. Pasting an empty clipboard currently bails out only after it has looked up the current area, row count and insertion position, which is wasted work. It should stop right at the start. The clipboard also has a positions accessor that nothing uses and that should go.

Today TransferController::paste first checks m_clipboard->canPaste(). It then reads the current area, the model's row count and the list's current row, and works out the insertion point p. Only after all that does it check m_clipboard->isEmpty(). canPaste() is set by a cut or copy even when no rows were taken, so a copy of nothing gets through the first guard. I'll fold the emptiness test into that opening guard. As far as I can tell, the reads in between only compute local values, so returning earlier doesn't change what happens. It just skips pointless lookups.

Clipboard::positions() builds a vector of item positions. I believe nothing calls it, so I'll drop both its declaration and its definition. Before deleting it I should search the project to confirm there are no callers. A test should check that paste after copying zero rows builds no transfer request, and that a normal paste still inserts after the selected current row.